The check that refuses a run containing a copy of an earlier camera misses copies whose pose was computed twice. For example, an R entry of sin(pi) in one file and sin(-pi) in the other is 1e-16 against -1e-16. Because fx, fy, cx, cy, R and t are compared as exact values, such a duplicate passes unflagged. Values within 1e-9 of each other should count as the same, and the documentation should say so.

Today sameCamera compares K[0], K[4], K[6] and K[7] with ==. It compares the nine entries of R with std::equal and the three components of t with == as well. A -0 against 0 already counts as the same, but any other rounding residue separates two cameras. Two files that describe one pose, written by different computations, so slip through check_camera_set even though the fusion would treat them identically. I'll add a small near predicate, |p - q| <= 1e-9, and use it for the K entries and for t. For R I'll pass it as the predicate of std::equal. The difference is computed in double, so subtracting two floats does not round it to float precision. An absolute bound rather than a relative one fits the case I care about: residues around zero. Since the values are floats, and float spacing near 1 is far above 1e-9, in practice the bound only merges entries that are equal or tiny. Nonzero values of ordinary size still have to match exactly. A NaN still compares unequal, as it did with ==.

The image and depth comparisons stay exact. The comment above sameCamera and the doc comment of check_camera_set both need to describe the tolerance. A test should pin down that two cameras identical except for an R entry of 1e-16 against -1e-16 are reported as a copy. It should also show that a difference clearly above 1e-9 is not reported.